The entry printout tests have a case claiming that an entry without details prints only the captions, journal text and pain levels, and leaves out the doctor items, pain description and appetite sections. That claim no longer holds for how bare entries should print. The suite should check only the intended behaviour, on both A4 and Letter.

Today EntryWithoutDetailsShowsCaptionsJournalAndPainLevels prints on the page size given by GetParam().id to a file named "bare-<paper>". It reads the words on page 1 and expects every caption in kCaptions, the journal sentence and kWorst to appear. It also expects "Items to ask your Doctor/Practitioner.", "How does the Pain" and "Appetite:" to be missing. Those negative checks pin down a rule about which sections a detail-less entry hides. That rule is probably not what we want anymore, so the test now guards the wrong thing.

I could rewrite the assertions to flip the negatives. But that would just restate layout that EverythingStandsInItsSection already checks with expectAt, so I am deleting the case instead. INSTANTIATE_TEST_SUITE_P keeps running the other tests for both papers. I still need to check whether kWorst, kCaptions or the bare fixture entry are used anywhere else. If not, they become dead and may trigger unused warnings.